Seeding the user's brush folder from the shipped libraries can destroy the user's own brushes. When the seed marker is missing from the profile, for example a fresh profile over an existing folder, every shipped library is copied over any user library of the same name. A damaged user library is replaced, and a link to a library that no longer exists is written through. Seeding should only add shipped libraries the user does not already have and leave everything else exactly as it is. Into an empty folder, every shipped library should still arrive whole.

Today SeedUserBrushLibraries copies each ".brs" file from the shipped Brushes folder into the user's brushes folder and ignores folders and other files. The current test shows that it overwrites what it finds there: a user's "a.brs" holding "old" ends up holding the shipped "new", and two copies are counted. Seeding is gated by a DWORD marker in the profile, and a string marker does not count. So any profile without the DWORD makes seeding run again against a folder the user may have filled long ago, and their same-named libraries are replaced. I want the rule to be that seeding only ever adds files that are absent.

The obvious fix is to test for the destination with FileExists before copying, but that probably follows links. A link whose target is gone would then look absent, and copying onto it would create the target somewhere outside the folder. The check has to look at the entry itself and not at what it points to. I would also prefer the write to refuse an existing name when the file is created, rather than check first and write later, so nothing that appears in between gets clobbered. If the copy goes through a temporary file and a rename, a plain rename would replace the destination. The final step therefore needs to fail when the name is taken, and it needs to remove the temporary file whenever it does not land.

It is tempting to treat a user library that does not load as fair game for repair from the shipped copy. I won't. A file cut short by one byte still holds most of the user's brushes, and replacing it loses them silently. This matches the neighbouring work that refuses to save a brush into a library that does not load. So a damaged "default.brs" is left byte for byte, with no attempt to parse it.

The return value stays the count of libraries actually copied. The marker is still written as the DWORD 1 after a run. The second-run behaviour stays as it is: nothing is copied again even after the user deletes copies. When the destination does not exist, it has to be created and every shipped library copied in full.

The test should set up a user folder with a damaged "default.brs", an "a.brs" holding "old", and "c.brs" as a link to a missing file, with shipped "default.brs", "a.brs", "b.brs" and "c.brs" plus a subfolder and a text file. It should pin down the following:
- Exactly one library is copied, "b.brs".
- The damaged file and "old" are unchanged.
- "c.brs" is still a link and its target still does not exist.
- No text file or subfolder was copied.
- The folder holds only the four ".brs" entries, so no temporary files remain.
- The marker reads 1.
- Seeding into a fresh, empty folder copies four libraries, and "default.brs" arrives with its full shipped contents.